In the Save As dialog, choosing a file type other than the first has no effect on the name: the file keeps whatever extension was typed or the first type's default. The saved name should end in the chosen type's extension, without silently overwriting an existing file.

Right now DoPromptFileName calls GetSaveFileNameA, copies buf into fileName and returns. nFilterIndex is never set or read. lpstrDefExt comes from the first filter's extension, so a name without an extension always gets that one, whatever type the user picked. The fix is to read the chosen index after the dialog closes and adjust the name. I declare NameForFilterType in this header as a free function so it can be tested without a dialog. It takes the "name\0pattern\0...\0\0" filter block and a 1-based index. Only plain "*.ext" patterns yield an extension. "*.*", wildcards or ";" lists yield none, and then the name is left alone. Index 1 is also left alone, so an extension the user typed decides.

If the name has another offered type's extension, I replace it. Any other extension stays and the chosen type's extension is appended. Comparisons ignore case. A dot only counts if it comes after the last backslash. A renamed file can exist when the dialog never asked about it. In that case, with OFN_OVERWRITEPROMPT set, I show the dialog again with the new name so it asks itself. Tests should cover each of these branches. Separately, the header needs an ID_EDIT_UNDO value so views can route undo to a focused edit control.